Three expectations in the emulator's test suite pin behaviour we no longer want to guarantee: that the "R" (receiver on) command gets no reply, that a session hangs up after exactly two commands, and that element 340 of the receive dump is an "OK" trailer. The suite should stop asserting these, so it reflects only intended behaviour and doesn't fail on details that are being reworked.

Right now the single-command table has a row expecting "R" to produce an empty reply. The option table has a "hang up after two" row that sends "P\rP", expects two Ident replies, then HangUp with the same 0.2 value as the one-command case. In replies(), the dump from the receive command is split on '\r', and besides the slot checks at indices 6, 8 and 84 it asserts that index 340 equals "OK". Each of these ties the tests to one exact reply shape: silence for R, a count-of-two hang-up, and a trailing OK right after the last slot line. Those are the shapes we're reconsidering, probably along with model changes elsewhere that I still need to look at.

I could rewrite the expected values instead of dropping the rows, but the correct new replies aren't settled yet, and guessing would just pin a different assumption. So I'll take the three checks out. Coverage stays reasonable: "hang up after one" still exercises the hangUpAfter path, and the slot-content assertions at indices 6, 8 and 84, plus the tag dump checks, still cover the receive output. I'll also check that "R" doesn't end up implicitly expected as an error by the unknown-letter rows. Any later test for R or the dump trailer should state the intended reply explicitly.